The module loader repeats the same small routines in several places. The ANSI-to-wide conversion used by LoadLibraryExA and GetModuleHandleA is a private copy, and other kernel32 files keep their own copies too. The export-table check runs twice, once for system modules and once for loaded files. The load-resources-or-log step appears three times. GetModuleFileNameW and GetModuleFileNameA each carry the same locked module lookup. I want each of these written once and shared, so that a fix lands everywhere at once. Behaviour must stay exactly the same: the same errors, the same notes and the same results.

Today the loader file has a local ToWide helper. It asks MultiByteToWideChar for the length, fails if the count is not positive, fills a u16string, and pops the terminator. LoadLibraryExA and GetModuleHandleA use it. Other files do the same conversion inline: the resource wrapper does it in WideResource, OutputDebugStringA does it, and another file has a Widen helper. The plan is a shared AnsiToWide in a kernel32 ansitext header. The loader drops ToWide, includes that header, and calls AnsiToWide in both A entry points. That only keeps behaviour if AnsiToWide has ToWide's contract: false on a non-positive count, and the terminator left out. I still need to confirm that in the header. The callers keep mapping false to ERROR_INVALID_PARAMETER.

The export-table lookup appears in SystemModule and in LoadFromFile. It calls dlsym for TAM_MODULE_INFO_SYMBOL, then accepts the table only if LinkMapContaining(info) equals LinkMapOf(library) and the version equals TAM_MODULE_INFO_VERSION. The link-map check matters: dlsym on a handle can return a symbol from a library that this one links against, and that table must not be taken as the module's own. I'll move the check into one function that returns the table or null. Both sites then simply assign the result to module->info. Assigning null where the old code skipped the assignment is the same thing, as long as the field starts out null, which it should for a fresh module.

Loading a .res file appears three times: in LoadFromFile for resource-only files, in LoadFromFile for sibling resources, and lazily in ModuleResources. Each uses a throwaway error, calls ResFile::Load, and on failure writes a Note with a prefix plus the path. I'll fold that into a helper that takes the path and the prefix text and returns the unique_ptr. The prefixes stay exactly as they are: "damaged resource module " for the first site and "damaged resources " for the other two. LoadFromFile keeps its own SetLastError(ERROR_BAD_EXE_FORMAT) and its nullptr return, because only the eager paths fail the load. ModuleResources just leaves resources null. With that, the local error variable in LoadFromFile goes away.

GetModuleFileNameW and GetModuleFileNameA each take the loader lock, find the module, and reject a missing module or a DataFile one with ERROR_MOD_NOT_FOUND before copying Path(). That becomes one lookup function that returns false after setting the error. Both entry points return 0 when it fails. The lock is still released before CopyPath or the narrowing conversion, as it is today, since the lock_guard lives inside the helper.

I'm choosing plain file-local functions over something more general, such as a Module method. All of these touch loader state, or are one-line policies that nothing outside this file needs. The ANSI conversion is the exception, because four files repeat it. That is why it goes in a header and not into the loader's anonymous namespace. In the same pass, the resource enumeration functions and the spooler tests are also being collapsed into shared frames and fixtures, which have no bearing on this file.

Tests should pin down the observable contract, not the refactor. LoadLibraryExA and GetModuleHandleA should still resolve ANSI names, and should give ERROR_INVALID_PARAMETER when a name does not convert, as LoadLibraryExA also should when its name is null. GetModuleFileNameA and GetModuleFileNameW should return 0 with ERROR_MOD_NOT_FOUND for an unknown handle and for a module loaded as a data file. A damaged .res should still make LoadLibrary fail with ERROR_BAD_EXE_FORMAT. A module whose dlsym finds only a dependency's table should end up with no info, so its ordinal lookups should fail.